The device overview page's tests assume a layout the page no longer has. The main heading should name the section, "Overview", like a page title. The unit's own name should appear in a separate element that updates when the unit is renamed and after a reload. A reboot action now sits after the rename form and is the last action before the preset list. The browser tests for first- and second-generation units need to check this layout, including the keyboard path from the last action into the presets, so that regressions in naming or focus order are caught.

Today the second-generation test checks that the page's h1 equals "Velmora X4". After a rename it waits for the h1 to read "Stage Left", and after a reload it waits for the same. The first-generation test checks that the h1 reads "Stage left". The keyboard check focuses the rename form's submit button, presses Tab, and expects focus on the control labelled "Load preset 0". All of this treats the heading as the unit's name and the rename button as the last control before the presets. In the reworked page neither holds. The h1 now reads "Overview", the name has its own element with id unitName, and a reboot section comes between the rename form and the preset list.

For headings, I will assert the h1 text once, in the second-generation test where the overview first loads, and point every name check at #unitName. That covers the initial name, the read-back after "Stage Left" is saved, and the value after Reload. The first-generation test only needs its name assertion moved to #unitName. I am not adding a second h1 check there, because one check of the heading is enough.

For focus, Tab from the rename button would now land on the reboot button. So the starting point becomes the reboot section's button, selected as section[aria-labelledby=rebootTitle] button. I select through the section's accessible labelling rather than by button text or position, so the selector follows the page's structure and survives wording changes. I will update the comment to say that this button is the last action before the preset list. The rest of the path stays the same: Tab, expect "Load preset 0", press Return. It still checks that the first preset's Load button comes directly after the reboot action in tab order.

Other tests depend on this page too. The ports test waits on the h1 around its rename to "Rack B", so it needs the same move to #unitName. The backup status wording and the firmware dialog text have also changed, so those expectations need new substrings. Any other test that reads the overview's h1 as the unit name probably needs a look as well. Together these tests should pin the heading text, the name element's live update and its persistence across a reload, and the tab order from the reboot action into the presets.